For decimal-times-decimal questions that ask for an approximate value (近似值), the answer drops trailing zeros, so a product that rounds to 47.0 at one place prints as "47". The answer should keep every place the question asks for. A product that rounding does not change should stay exact and be shown with "=" rather than "≈".

Right now GenerateDecimalTimesDecimal replaces the product with RoundHalfUp(product, t.integer[14]) whenever t.text[13] is 近似值, then prints it with DecimalText. DecimalText trims trailing zeros, and so did RoundHalfUp itself, so the places the question asked for disappear. Once RoundHalfUp returns exactly the asked places and PlacesText prints every place, I can use that here. I still build the text with DecimalText(product) first. I only switch to PlacesText(rounded) when Compare(rounded, product) is not zero. When rounding leaves the value unchanged, the answer stays the plain exact product. I think the blank logic elsewhere then sees the printed result equals the expression's value and shows "=".

Edge cases: a product with fewer places than asked (2 at two places) compares equal and so stays "2". A product like 99.03 at one place becomes "99.0". The tests should pin down that RoundHalfUp plus PlacesText gives "99.0", "10.00" and "2.00", and that DecimalText still trims.